An exercise window gives the learner its feedback only through sounds: a good or bad sound when the answer is checked. A learner who cannot hear them, or who works with a screen reader, gets no word on whether the answer was right, how many wrong tries there have been, or that help has become available. They also cannot tell which exercise of the run they are on. The window should state this in text, and a screen reader should speak each update.

Today Button2Click plays good5.wav or bad5.wav and counts WrongAttempts. After more than three wrong checks outside test mode it enables Aiuto, Risposta, Tabelle and Button13, and nothing says so on screen. I'll add a plain-text QLabel to the right of the buttons in Panel4, at a fixed left of 660 past the last button. It is a public member, Status, so tests can read its text. A protected ShowStatus sets the text and raises NameChanged and Alert accessibility events, so a screen reader announces it. The Alert event is needed because focus stays in the answer field and a silent label change would not be read. The status message names only the buttons that exist: the choice types have no Button3, so for them it leaves out Aiuto. The count uses the singular at one attempt ("1 tentativo errato").

The run's position belongs to the runner, not the window. So SetRunPosition takes the number, the total and a word on how the previous exercise ended, and stores the text it makes of them. FormShow then shows that text. When number or total is zero, only the previous word appears. The runner has to pass table.matchingCount() and track the previous outcome. The tests should check "Esercizio 1 di 3." on the first showing, "Risposta giusta. Esercizio 2 di 3." on the next, and the exact wrong-attempt wording before and after help unlocks. The old test set Button2 enabled by hand, and I'll probably drop that step.